When kpeer's standard output is a non-blocking pipe that is full, for example because a reader shares the descriptor and set O_NONBLOCK, the write fails with EAGAIN and kpeer reports "cannot write to standard output". A full pipe is not a failure. kpeer should wait for the reader to drain it and then finish writing.

The flush loop writes to STDOUT_FILENO until the buffer is empty. It retries only on EINTR. Every other negative return goes to failed("cannot write to standard output"). Descriptor 1 can be shared with another process that switched it to non-blocking. When that happens and the pipe is full, write returns -1 with EAGAIN or EWOULDBLOCK, and kpeer treats a temporary condition as fatal. I want to keep the write path as it is and handle that errno by blocking in poll for POLLOUT on descriptor 1, then retry the write. I do not want to clear O_NONBLOCK with fcntl, because the file status flags belong to the shared open file and changing them would affect the other process. poll itself can be interrupted, so I loop on EINTR, and any other poll error goes through the same failed message.

The test has to reproduce this exactly. A wrapper sets O_NONBLOCK on stdout, fills the pipe with NULs until it gets BlockingIOError, and then execs kpeer --help. A reader sleeps and strips the NULs, and the test checks that kpeer exits 0 and that the output matches a normal --help run.